The test harness that runs the engine binary as a child process always starts it with no command-line arguments, so no test can cover how the engine behaves when a GUI or tester passes arguments. The ping/pong synchronisation and the clean-quit check are also private to one transcript test file, so a new suite of client-flow tests (setboard games, clock handling, analysis, pondering) would have to copy them. Tests should be able to start the engine with chosen arguments and should share those two helpers.

Right now the EngineProcess constructor copies the binary into a temporary directory, optionally writes velkch.ini from the config string, forks, and in the child calls execl with only "zazadiziv" as argv[0]. Nothing else can reach the program. I'll add a second constructor parameter, a vector of strings defaulting to empty, so every existing `EngineProcess e;` and every config-only call keeps compiling and keeps running the engine with no arguments.

I'll build the argv before fork: a vector of words starting with "zazadiziv" followed by the args, then a vector of char* pointing into those strings, ending in nullptr, and the child calls execv with it. Building it in the parent keeps allocation out of the child between fork and exec. The words vector has to stay alive until exec, and it does because it is a local in the constructor. Pointers come from w.data(), which gives writable char* as execv's signature wants, and the strings are never touched again afterwards, so the pointers stay valid. If execv fails, the child still ends with _exit(127).

sync and quit currently sit in an anonymous-namespace-style block inside the transcript test file. I'll move them into this source file, declare them in the header with the default n = 1 there, and delete the local copies so nothing is defined twice. Because they use ASSERT_TRUE and EXPECT_EQ, this file now has to include gtest. ASSERT inside a void helper returns only from the helper, which matches how it behaved before. The new client-flow tests are what will exercise the shared helpers. Passing actual arguments still needs a test of its own.